The test suites carry three hand-rolled loopback HTTP servers that do almost the same thing. The downloader tests have a stalling server, the update tests have a stalling site that also serves a manifest, and the shared test helpers have a fixed-reply server. Each one repeats the same socket, bind, listen, poll and accept code. That makes them tedious to maintain and easy to let drift apart. I want one shared loopback test server that can answer per request and can stall a connection, and I want these tests moved onto it with unchanged behaviour.

Today the downloader test file defines a StallingServer class. Its constructor opens a socket, binds it to 127.0.0.1 on port 0, listens, reads back the assigned port, and starts a thread. That thread polls the listener every 50 ms and accepts clients. For each client it reads once, writes a header claiming a 1000000-byte body followed by 100 'x' bytes, and keeps the socket in clients_ so the connection stays open. The destructor stops the thread, joins it and closes everything. The update tests carry a near copy called StallingSite that also answers requests for version.json. The shared FixedReplyServer has the same skeleton again but always closes after writing.

What differs between the three is only what gets written back and whether the connection is then closed or kept open. So I am turning the shared helper into a LoopbackServer. It takes a callback that receives the request bytes from the first read and returns an Answer holding the bytes to write and a stall flag. Stalled sockets are kept and closed in the destructor. FixedReplyServer stays as a thin subclass so that its current users keep compiling. I considered keeping StallingServer as a local class that only wraps the shared code, but a small factory function, stalling_server, that returns a LoopbackServer answering with the same header and 100 bytes and stall set to true is enough.

The helper deletes copying, so returning it by value from stalling_server depends on guaranteed copy elision of the prvalue. That is fine under C++17 and later, and the declaration `const test::LoopbackServer server = stalling_server();` needs nothing else. The callback captures nothing here. In the update test the lambda captures the manifest by reference, which is safe because the manifest outlives the server in that scope. The old class exposed url() with "/asset" appended, but the helper only offers origin(), so the call to download_file_with now builds origin() + "/asset". With the local class gone, this file no longer needs the netinet/in.h, poll.h and sys/socket.h includes. The atomic and thread includes probably remain used elsewhere in the file, but that is worth a quick check.

One subtle point: the old StallingServer ignored the request entirely, while the new callback receives a string_view built from the read length, clamped to zero on error. Ignoring it keeps the behaviour the same. The stall also still happens after the first read, just as before.

The existing StalledDownload test already pins down what matters. With VELLORA_DOWNLOAD_STALL_SECS set to 1, each downloader fails with an error starting "the download failed (" that does not contain "still running", rather than waiting out the 100-second limit. Running it for both curl and wget on the shared server is how to confirm the refactor kept the stall behaviour intact.